When the service cannot reach a call's target UI, either because there is no session bus or because the UI is not on the bus, it hands the call's URI to xdg-open. On a desktop where nothing is registered for that URI scheme, xdg-open tries one browser after another, and this happens every time a call rings. If no program is registered for the scheme, the URI should not be opened at all. The caller should get an error, the call should stay a notification, and the log should say once per target that the UI is not installed.

Today `openApplication` falls back to `openWithXdgOpen` in two places. The first is when the target is empty or there is no session bus; it logs "cannot invoke" and then hands over any non-empty URI. The second is when the D-Bus call fails with `ServiceUnknown` and a URI is present; it logs that the target is not on the session bus and starts xdg-open detached. Neither path asks whether anything on the desktop actually handles the URI's scheme. The fallback is blind, and when no handler exists, xdg-open goes through browsers. That is the wrong outcome for something like a call link.

The desktop's MIME database already answers the question. `xdg-mime query default x-scheme-handler/<scheme>` prints the handler's desktop file, or nothing. I will put that query in front of both fallback sites in one helper, `openIfHandled`, so the two paths behave the same. The query runs as an asynchronous QProcess, not with `waitForFinished`, because these calls come in on the service's event loop and must not block it. Reading mimeapps.list myself would mean re-implementing the lookup order that xdg-mime already knows. The helper takes `target` as well as `uri`, so the "not on the session bus; opening … with xdg-open" line moves inside the handled branch. As a result, the no-bus path now logs that line too, after its "cannot invoke" line, once xdg-mime has named a handler.

Anything short of a clean answer counts as "not handled". That covers a non-zero exit, a crash, and output that is empty after trimming. If xdg-mime cannot be started, `errorOccurred` reports `FailedToStart`, and that is treated the same way. A single-shot timer of `kHandlerQueryTimeoutMs`, 5000 ms and parented to the process, kills a query that hangs; the kill then arrives as a finished signal with an abnormal exit. Other errors such as `Crashed` can fire alongside `finished`, so only `FailedToStart` is acted on in the error slot. The shared `finish` lambda also disconnects the process before anything else and calls `deleteLater`, which keeps `done` from running twice. Stderr goes to the null device so xdg-mime's complaints stay out of the service's output.

When nothing handles the scheme, `done` gets the error "no program opens <scheme> URIs" through `finishLater`, so it stays asynchronous like the other exits. The "the UI … is not installed; the call rings as a notification" line is logged only the first time for each target, tracked in a function-static `QSet`. Calls ring repeatedly, and a line on every ring is noise. If the target is empty, the text names the scheme instead ("for <scheme> URIs"). A URI with no scheme gives a query for a bare `x-scheme-handler/`, which probably prints nothing and so correctly counts as unhandled. The static set assumes this code only runs on one thread, which I should confirm.

Elsewhere, the log classifier's priority table needs an entry for "platform: the UI " at Warning, next to the existing "platform: cannot invoke" rule, or the new line lands at the default level. I also need `QSet` and `QUrl` includes here.

A test should put a fake xdg-mime first on PATH and cover four cases: it prints a desktop file, it prints nothing, it exits non-zero, and it is missing entirely. For each case it should check whether xdg-open is reached and what `done` receives. It should also check that `done` is called exactly once and never synchronously, and that the "not installed" line appears only once across repeated calls for the same target.